Today a unit's edit history and its stored A/B settings live inside its editor window. When the editor is closed or rebuilt, say after a reconnect, the undo steps and the stored A/B go with it. A remote client that changes a unit while no editor is open leaves nothing behind that the user can undo later. The history should belong to the connected unit and not to the window. An editor that opens later should find the earlier steps, remote ones included, under the same undo and redo commands. Those commands should still name the step they would undo or redo.

Right now each CQelEquipmentDlg builds its own EditHistory over its own ParamEdit and meter poller, all made from the shared_ptr<Equipment> it is handed. The main frame gathers these histories in a QUndoGroup. openUnit adds the new editor's stack and makes it active, onEditorActivated switches the active stack, and dropEditorOf removes the stack before erasing the editor. The undo and redo menu actions come from the group through createUndoAction and createRedoAction, so their text and enabled state follow whichever stack is active. The history only lives as long as the editor does, and that is the root of the problem.

The fix is to put the edit state in a UnitSession that the app owns. It holds the ParamEdit, the history and the meters, and the editor becomes a view that takes a UnitSession&. In openUnit I ask app_.sessions().open(unit) for the session and build the editor on it. The frame connects to the session history's changed signal so the menu stays current. Remote edits made with no editor open then land in a history that outlives any window.

With the histories no longer in one QUndoGroup, I drop the group and own plain undo_ and redo_ actions. I could keep a QUndoGroup and feed it each session's stack, but EditHistory now sits under device and should not expose a QUndoStack. Registering every session's stack with the group would also keep its lifetime tied to the frame's bookkeeping again. Instead the triggered handlers look up the history of activeUnit() through app_.sessions().of(*unit), and they do nothing when there is no unit or no session. A new showUndoState sets the enabled state from canUndo and canRedo. It also sets the text as "撤销" or "重做", followed by the step text when one exists. I call it from createMenus for the startup state, from openUnit, from onEditorActivated, from showNoUnit, and on every history change. The shortcut helpers move from EditHistory to EditWords, since the words and keys are a UI matter.

On lifetimes: the session should last as long as the connection, not the window. When the user disconnects or a unit goes away, both the editor and the session have to go. A new closeSession erases the editor first, because it holds a reference into the session, and then calls app_.sessions().close(unit). If the remote hub is running it then tells it to look at the units again, so clients stop reaching an edit path that has gone. disconnectActive and dropEditorOf both call it. dropEditorOf calls it whether or not an editor existed, because a session may have no editor. Erasing the editor inside closeSession replaces the erase that dropEditorOf did before.

Beyond this file, FrameRemoteUnits no longer needs the frame, because remote edits reach the unit through the session and not through an editor. It is built with app_ alone. In the editor, the destructor takes its meters off screen and no longer stops them. Whether the kSystemPage flag still gets cleared somewhere needs a look in the session code.

A test should open an editor on a session, make an edit and store B, then destroy the editor. It should then make a remote-origin mute change with no editor open. A second editor on the same session should show two steps. The undo text should name the remote client, and B should still be stored. Ctrl+Z in the second editor should undo the remote mute both in the image and on the simulated device. One more undo should bring the gain back. Existing tests need a helper that builds the session before the editor and releases it after the editor.